Loading characters spends a good share of its time finding the animation an element belongs to, because every step up the parent chain pays for a full dynamic type check. The per-frame broadcast before evaluation also has a correctness gap: it classifies objects by class descriptor, so a class that has no descriptor of its own but adds the animation item or item-container interface is treated like its base and can miss its BeforeEvaluate call. Both walks should stay fast on large animations and should classify every object by what it really is.

Today AnimationOf walks up from an object's Parent() and does a dynamic_cast to IAniElmHost on every ancestor. It runs for every element made while characters load, so that cast is paid over and over for the same few classes. BroadcastBeforeEvaluate already avoids repeated casts through EvalRoleOf, which caches an item/items/none role in a thread_local vector keyed by the address of node.ClassInfo(). Its comment assumes that a class without its own descriptor derives from the same animation base as the class whose descriptor it shares. That assumption breaks as soon as such a subclass mixes in TAnimationItem or TAnimationItems. Whichever of the two classes is seen first decides the cached role for both. The other class then gets the wrong answer: either no BeforeEvaluate, or a static_cast to a type it is not.

The key I want is the dynamic type itself. typeid on a polymorphic reference gives a distinct std::type_info for every concrete class, with or without a descriptor. So I'll write one small template, IsOfKind<Kind>, that keeps a thread_local unordered_map from type_info pointer to bool and falls back to dynamic_cast only the first time it meets a type. Each Kind instantiation gets its own map, so AnimationOf and the two checks in BroadcastBeforeEvaluate share one mechanism. The three-way enum and the linear vector scan go away. A hash map is better than the vector here because the number of distinct types can grow past a handful. Keeping it thread_local keeps the existing lock-free behaviour.

In AnimationOf I still need the actual pointer once a host is found, so the hit does one dynamic_cast. Misses, which are the common case on a long parent chain, become a lookup. In BroadcastBeforeEvaluate the item check comes before the items check, so the precedence the old ternary gave stays the same. The new code needs <typeinfo> and <unordered_map>.

A test should define a class that derives from a plain object, declares no descriptor of its own, and adds TAnimationItem. Placed next to its base under an animation, it should receive BeforeEvaluate while the base does not, whichever of the two is visited first. A second check should confirm that AnimationOf still returns the nearest IAniElmHost ancestor, and nullptr when there is none.